Argument tab completion in the shell only matches offered words exactly as typed, from their first letter. Typing "pick msgid_d" or "pick lock_st" completes nothing, so long uppercase identifiers like MSGID_LOCK_STATE are tedious to enter. Completion should ignore case and also match the part after the first underscore, filling in the word spelled as offered.

Right now completeArgument walks rec->completer(i) and keeps only words whose first `typed` characters strncmp-equal what the user typed. It then computes the shared prefix starting at `typed`, and lists every match on a second tab when nothing more can be added. A lowercase or mid-word entry therefore never matches. I want three tiers: exact as typed, then any case, then the text after the first underscore in any case. The first tier that yields any candidate wins. This keeps exact matches in front, so ordinary prefixes behave as before.

Because the match may be a suffix of the offered word, the shared part has to be computed from zero over the candidate forms. The listing condition becomes shared <= typed, since case-folded matches can share fewer literal characters than were typed. The underscore tier must skip an empty word, or every word containing an underscore would match. Tests should pin case-insensitive completion to MSGID_DOOR, "lock_st" to LOCK_STATE, "lock" stopping at LOCK_S, and "B" to beta.